The function that maps an XML element name to its tag in the property-list handler uses a long hand-written switch on the first character. Each case repeats the spelling and the tag, so adding or changing a recognised element means touching two places that can drift apart, for example a case letter that does not match its name. Make the name-to-tag mapping a single readable list of pairs, with the same results as today. While there, reflow a few wrapped signatures and expressions to the wider line length the project now uses. Behaviour must not change.

TagOf takes a CQURString, reads its units through w_str(), and returns Tag::Other when that pointer is null. Otherwise it switches on units[0]. Each case calls a small lambda, tagIf, which returns the given tag if Spells(units, name) holds and Tag::Other if not. The eight names are prop.list, key, array, string, ustring, true, false and int, and any other first unit falls to the default, which gives Tag::Other. The logic is correct. The trouble is that the case label and the spelled-out name are written separately. Nothing ties u'p' to the p in "prop.list" except care.

I want one constant array of name and tag pairs, and a loop that finds the entry whose name starts with the same unit as the element name. It then returns that entry's tag if Spells matches the whole name, and Tag::Other if not. If no entry matches, the result is Tag::Other, just as the default case gives now. This keeps the property the switch relied on: the first unit picks exactly one candidate, and the full comparison then decides. That only holds while no two names share a first unit. I'll note that next to the table, because a later entry such as "integer" or "data" after "dict" would be shadowed by the first match. I considered looping over every entry and calling Spells on each. That drops the uniqueness assumption but costs more comparisons for every element. A map keyed on the whole string is heavier than this handler needs. With eight entries, a linear scan on one unit is no slower in practice than the switch.

On edge cases: an empty name has a terminating zero unit first. No entry's name starts with zero, so the loop ends and gives Tag::Other, the same as the default case. Reading spelling.name[0] is fine because every name in the table is non-empty. The null-pointer check stays before the loop. Spells itself is unchanged. It walks the units against the view and then requires the terminating zero, so a prefix like "keys" still fails against "key".

The other edits only reflow lines to the wider column limit: the Refilled template signature, startElement's parameter list, and the chain of EmptyExistingArray calls in EmptiedExistingArray. Their tokens and order stay the same, so the short-circuit order of the || chain does not change. Since startElement switches on TagOf, nothing beyond this file should need changing. Other callers of TagOf probably exist only in this file, but I'll confirm that.

A test should feed each of the eight names and check its tag. It should also check near misses that share a first unit, such as "keys", "k", "strin", and "prop" in place of "prop.list", which must all give Tag::Other. Names whose first unit is in no entry, an empty name, and a null name should also give Tag::Other. Finally, loading a small property list through the handler should produce the same result as before.